The Riemann-sum prisms of the double-integral demo draw slowly. Each prism is filled with strokes half a pixel apart, and the demo paints them column by column. Much of that work is then painted over by the next column's prisms, which is wasted. The Gauss-sum view of the same demo already goes column by column with knowledge of the next column. The prism view should do the same: draw faster and produce exactly the same picture and the same computed sum, including for the last column and for inverted surfaces.

In DrawSceneSurfaces the prism demo now splits on m_nDemoOption2. The Gauss-sum branch collects the row positions into ys and works out the next column's x, which is NaN for the last column. It then hands the whole column to DrawGaussSumColumn. The prism branch calls DrawIntegralPrism once per row instead. For each cell, DrawIntegralPrism evaluates g and f at the cell centre and returns early unless the surfaces are ordered (or m_bDrawInverted is set) and the region function is positive. Otherwise it draws the lower face as a style-3 cube. Then it lays down three families of fine strokes, spaced half a projected pixel apart and capped by kMaxStrokesPerCell: rows on the floor, vertical strokes along x in colourY, and vertical strokes along y in colourX. After that it draws the style-2 side cube and the style-3 top face, adds fc − gc to the sum, and draws inset cell edges when m_nProjectionDisplay is 1. Its only saving is the fast path, which skips a stroke whose projection repeats the previous one under R2_COPYPEN.

The cost comes from every prism filling its whole faces even though the next column, drawn after it, covers most of them. Deduplicating repeated strokes inside one prism cannot help with that. Only knowing what comes next can.

I'll give the prism branch the same shape as the Gauss branch. The ys gathering and the next computation move above the split, so both branches share them. The prism branch then calls a new DrawIntegralPrismColumn with the column, its rows, next and the running sum. That function finds a cover: for each pixel column, the rows the next column's faces surely paint. Each prism is then drawn only within the rectangle it keeps. DrawIntegralPrism gains an optional keep rectangle, and DrawCube gets one too, so it can drop edges lying wholly outside. Keep must allow for a pen up to two pixels wide, or an edge that just grazes the boundary would disappear. I prefer this to setting a clip region per prism, because that still pays for every stroke. It is also better than skipping whole hidden prisms, since most prisms are only partly covered. GaussCellKeep gains a flag for the inset edges, which suggests the two demos will share the keep logic. FindWallCover's internals also change in the walls file.

The prism drawing then no longer belongs here. I'll move DrawIntegralPrism out of this file into its own source, next to the column function and the prism cover search, and leave only the call in DrawSceneSurfaces. The declarations in the view header need updating to match.

Several edge cases need care. The sum must still include every prism that passes the centre test, including ones that end up fully hidden. Otherwise the number shown changes with the view. When next is NaN, nothing covers the last column, and it must be drawn whole. The cover has to be conservative, marking only pixels the next column will definitely paint with an opaque copy. Under any raster operation other than R2_COPYPEN, overpainting does not erase what lies below. So the column path should probably fall back to full drawing there, as the existing fast path already checks. Prisms left undrawn by the inverted or region test also paint nothing, so the cover must not count on them.

A test should render a set of scenes both ways, per-prism as today and by columns, and compare the pixels exactly. The scenes should include inverted surfaces, a non-copy ROP, the inset projection display and very fine grids that hit the stroke cap. It should also check that the accumulated sum is identical in every case.